Legal and contract texts often write a number in words with the same number in figures in brackets, as in "thirty (30) days". Today such a value is not recognised as a number at all. It should be read as the figures in the brackets, and the whole phrase up to and including the closing bracket should count as the number.

Today read_single_number calls scan_number first. When that finds nothing at the start of the text, it returns nothing, apart from the day_with_ending path for day_of_month. Text that begins with words like "thirty (30) days" therefore fails. figures_as_typed fails the same way, because it depends on read_single_number. I want a fallback in read_single_number that runs only when scanning fails. It finds a words-then-bracketed-figures pattern and reads the figures together with what follows them. It accepts the result only if nothing was rewritten, the figures start at position 0 of that substring, and the parsed length exactly covers the figures inside the brackets.

On success, figures_start points inside the brackets and length runs past the closing bracket. The header comment on single_number has to say that figures_start can now lie inside the brackets. The file's top comment needs the new rule too. The figures are taken as typed, neither multiplied nor given kopecks. Tests should pin down that "thirty (30) days" gives 30 with those offsets, and that figures_as_typed returns "30". They should also check that a bracket holding more than one number, or a rewritten number, is rejected.